A .glo file line longer than 100 characters is dropped entirely when read, which loses what it held and probably throws the following fields of a record out of step. Such a line should instead be read in pieces of 100 characters, each taken as a line of its own.

Today `ParseGloText` builds its line list with a `tooLong` flag. Once a line reaches `kMaxLine`, every further character is ignored and the whole line is discarded at its newline. Skipping a line means the records built from it probably lose a field, and everything after that shifts. The fix is inside the same loop. When a character arrives and the buffer already holds `kMaxLine` characters, I push the buffer as a line, clear it, and then append the character. The flag goes away. I prefer this to truncating the line and dropping its tail, because the wanted behaviour is that nothing is lost: the overflow becomes the next line.

The edge cases come from the ordering. A line of exactly 100 characters followed by a newline must stay a single line with no empty piece after it. That holds because the newline is handled before the size check. '\r' and '\0' are skipped before that check too, so they don't count toward the 100. A final unterminated piece is still kept. The header comment on `ParseGloText` has to be updated to describe pieces instead of skipping.

A test should check these cases:
- 250 characters give lines of 100, 100 and 50.
- Exactly 100 characters give one line.
- Carriage returns are not counted.
- The records after a long line still parse in the right order.